The inside-payment page can lose or misstate work. A save that does not fully reach the disk, for example on a full disk, must count as a failure: the register and the batch file keep their old contents, the rows stay on the page and stay unsaved, and answering "是" to the leave question keeps the page open. A text export must refuse a row that its own import would refuse, such as a register payee still without an amount. After an import, the fields must show the last row actually stored, or be empty. A NUL character must be refused wherever it can arrive.

The page is tested one case at a time, and these gaps sit between the cases. A test already fills a register selection by building a checked CListCtrl inline, and more tests need that now. So I will move it into a fixture helper that takes an account and an optional name in column 3 and returns what AcceptRegisterSelection returns. The existing modify-after-import test then calls the helper instead of its inline block.

The disk case has a trap. Qt buffers writes at 16 KiB, so a small file can seem to write fine and only fail when it is flushed or closed. I therefore run two sizes under a per-file size limit: 3 rows with 40 bytes of room, and 1000 rows with 10000 bytes. The first stays under the buffer and the second goes over it. Inside the limit, the import must keep all rows, leave the register file byte-for-byte as it was, and give the message that the new payees could not be saved to "InsideAccount.txt", with the count. "导出文本" must report "导出文本文件失败" and leave HasUnsavedRows true. The leave question's "是" must then return -1, keep the rows, and leave batch.txt with its earlier content. The export code therefore probably has to check the result of the final flush, not only each write. It must also not truncate the target before it knows the new content fits. Once the limit is gone, the same batch must save with IDYES and one CRLF per row.

The second case covers export. A payee taken from the register arrives with a name but no amount, and today it can apparently be written out as a line the text import would then reject. The export check must stop at "您所导出的记录中第2条，请输入转账金额", both from the button and from the leave question's Yes. In both paths out.txt stays "old" and the page stays, and nav.restored should hold just {100}, as Cancel leaves it. After the row is completed with "修改", the export must read back through the import as 12.00 and 5.00. That round trip is the real rule: a file the export writes must be one the import accepts.

The third case covers the fields after an import. They should show the last record actually kept, not the last one read. I test text and workbook files, once with a kept row followed by a refused nameless row, and once with only a refused row. The workbook path adds its own line-format message, and I list both messages in order. The expected fields are the account, the name, "1000.00", its words from AmountToChineseWords (which needs the text-helpers header), and an empty remark. When nothing was stored, all five fields must be empty.

NUL is the last gap. In a keyed name, which a lookup result could place there, confirming must fail with "收款户名不能包含空字符". In a text import line it is a format error and no row is added. In the register file it ends the read like any malformed line: the line before it is still known, and the line with the NUL is not. I need to check whether the readers still split on NUL somewhere before this, since that would hide the fault.

Each test checks that the prompter was fully answered, and where the leave question posts work, processes posted events. That way a missing or extra dialog fails the test, not just a wrong file.